The messages header sits under the app layer, yet controls, sockets and the engine all depend on it, so they end up reaching up into the application. Lower-level code should get messages from the core layer instead. Comments that say "the platform" where they mean Windows' behaviour should say Windows plainly.

This header declares the controls that take keyboard focus in tab order and get key input, along with the TWantKeys flags. It includes Messages.h from framework/app. Other headers that have no business depending on the application do the same: the message box, the shell launcher, the engine's socket code and a windowed control. The messages header is moving to framework/core so those layers stop pointing upward. Every includer has to follow it, so this file's include changes to the core path. I should still check that no include of the old app path remains anywhere.

In the same spirit I'm fixing the comment on wkAllKeys. It says Tab still moves the focus "as on the platform", which is vague now that there are several platform backends. What it means is the Windows dialog convention, and the DrawFocusRect and font comments are being made explicit about Windows in the same way. The flag values themselves stay as they are. The build compiling is the real test here.